When a database write fails because the disk is full, the file is read-only, access is denied, the disk fails or the file is damaged, the message box shows a generic "could not be read or written" line followed by raw SQLite and driver text such as "Unable to fetch row". Users cannot tell what went wrong or whether their data was touched. A missing table or field is also reported with library text rather than by name. Such causes should be told in the program's own words, in Afrikaans or English, and say that nothing was changed. Separately, once a lock wait has run out, every later statement on the error path freezes the window again briefly, and this should stop.

Today `Database::fail` takes `q.lastError().text()`, which joins the driver's text to SQLite's. It sorts that text into only three kinds: locked, no such table, and no such column. Everything else becomes `Error::Sql`, with the caller's `what` in front when it is not empty. `Error::message` then prints the generic `kindText` sentence and adds the whole detail on a line of its own. The result is that a full disk, a read-only file, denied access, an I/O failure and a malformed file all look the same, and the user reads library wording. `Database::open` has its own gap: if `QFile::open` for reading fails, it always throws `Locked`, even when the file is simply not readable for this user.

I will add four kinds at the end of the `Kind` enum: `Full`, `ReadOnly`, `NoPermission` and `DiskError`. Each gets a sentence in both languages in `kindText`. In `fail` I will use `databaseText()` when it is not empty, so that "Unable to fetch row" drops out. I will keep the current tests for locked, table and column first, then match "disk is full", "readonly database" or "read-only", "unable to open database file", "permission denied" or "not authorized", and "disk I/O error". "malformed" and "not a database" map to the existing `NotDatabase`. I rely on SQLite's English error texts because the code already works that way for locks and missing columns. Pulling the result codes out of the Qt driver would be a larger change. Matching "unable to open database file" is coarse, since SQLite can also say it for a missing folder, but access problems are probably the usual cause here.

For the message, the kinds told in our own words (locked plus the four new ones) drop the library text entirely. For `NoTable` and `NoField`, a regex pulls the missing name out of the "no such column/table" or "has no column named" text, and I append ": name". If the regex finds nothing but the detail has no space, the detail is probably already a bare name, so I use it as is. The sentence always ends with a full stop. "Nothing was changed." follows for the kinds I know leave the file untouched, and also whenever the caller passes `unchanged` because it rolled back its own writes. Locked keeps its existing `InGebruikTeks` path unchanged. I will expose `saysUnchanged()` so callers can avoid adding that sentence a second time. Callers that build their own rollback wording still need a look. In `open`, I will throw `NoPermission` when `fi.isReadable()` is false and keep `Locked` otherwise.

The freeze has a separate cause. `probeer` already skips its own retry loop when `m_uitgewag` expired recently. SQLite's `busy_timeout` still applies to every statement, though, so each query on an error path blocks once more. Inside `probeer`, when `wag` is false, I will set `PRAGMA busy_timeout = 0` through a small RAII guard and restore `kBesigMs` in its destructor. That way every exit, including an exception, puts the normal wait back. I use `std::optional` so the guard exists only in that case.

One edge case is that the pragma runs on the same connection as a query that may be in flight. It only changes a connection setting, so that should be harmless. Another is that the enum values are appended at the end, so any existing code that stores a kind as an int keeps its meaning.

Tests should pin down both halves. For the wait, hold `BEGIN EXCLUSIVE` on a second connection, let one wait run out, then check that four further `scalar` calls each throw `Locked` well under the time four SQLite waits would take. After releasing the lock, check that reads work again and that `PRAGMA busy_timeout` is back to its normal value after a short pause, probably 50. For the messages, a data-driven test should use `max_page_count = 1` to force a full disk, `query_only = 1` for read-only, an unknown field `Sub`, and a missing table. It should compare the exact Afrikaans and English text and confirm that the rows stay intact.